A parameter file placed in a watched sub-directory, when it names no OutFile, should behave like the other pages of that sub-directory. Its result should be written into the matching output sub-directory and named after the parameter file itself, not after the image it points to. When ProcessDirCreateMultiPage is on, that result should also be joined with the other pages into the one multi-page file. The image it names may lie outside the sub-directory and must stay where it is. Without this, results from a sub-directory scatter or go missing from the joined document.

Today a sub-directory run works by overwriting state in place. A small guard class saves PollDir and the output directory, and when it ends puts them back, resets SubDirMode and the busy flag and clears m_taken. CollectionMode() then reads SubDirMode together with ProcessDir and ProcessDirCreateMultiPage. Jobs find their input and output folders through these shared members. A parameter-file job probably works out its output location from the InFile image, which can lie anywhere. So it likely escapes the sub-directory's output folder and the join, because nothing ties the job to the run it belongs to.

Swapping more globals in the guard would not fix this reliably. Instead I want the run to be an object of its own, a JobRun with inDir, outDir, a subDir flag and the taken set. CurrentRun() returns the sub-directory run when one is active and the polling run otherwise. ScanType passes inDir explicitly to RunJob, and each job opens a JobContext bound to that run. The output folder and the page collection then come from the run, not from wherever the image lives. SubDirMode goes away, so tests need a query instead: InSubDirectory(). The JobFixture test that set SubDirMode = 1 by hand should instead go through ProcessDirectory on a real SUB folder. It should check the TIFF PackBits format (16) and an output path of SUB/Q.TIF.

The new test should cover both values of ProcessDirCreateMultiPage, with MaxPages=10 and two ordinary pages plus Z.PAR naming EXTRA.TIF outside the input tree. With joining on, SET.TIF must have 3 pages, and one of them must show the 90-pixel width. With joining off, SET/Z.TIF and SET/P01.TIF must each hold one page. In both cases the sub-directory must be removed, EXTRA.TIF must still exist, and the dialog must be restored: poll and out dirs reset, not in a sub-directory, not busy.